The window test fixture carries more than its tests use. Tests that want to answer dialogs must pass an out-pointer into `start()` ahead of the folder and map arguments, even when they only want to override the documents folder. The fixture also writes a second picto image and keeps helpers like `setBackground`, `program()` and `recoveryFolder()` that are being retired. I want a leaner fixture: starting a run takes only the folder, map and startup answers, the latest run's fake UI is always reachable from the fixture, and only the setup tests actually rely on remains.

Today `WindowTest::start()` takes a `FakeUiPort**` as its first parameter. When that pointer is non-null, it stores the raw pointer to the fake before the fake is moved into the `MainWindow`. Any test that only wants a custom documents folder or a map to open therefore has to write `start(nullptr, ...)`. The fixture also has small path helpers: `program()` builds a path under "program/" and is chopped to get the program folder, and `recoveryFolder()` is just `file("data")`. `SetUp` writes two picto images, a blue png and a green bmp. `setBackground` saves an image and records it as the background setting.

The cleanest change is to drop the out-parameter and always keep the last run's fake in a member, `ui_`. The window owns the fake, so `ui_` is a non-owning pointer whose life ends with that window. I'll say so in a comment. A test that starts two windows and keeps both sees only the newer fake through `ui_`, so such a test must grab the pointer between starts. I could keep the out-parameter and add the member next to it, but that leaves two ways to do the same thing. I'll inline `program()` and `recoveryFolder()` as `file("program")` and `file("data")`. That passes the same program folder without relying on `chopped(1)` to strip a trailing slash. The class comment will say "data" so the recovery folder stays findable.

I'll remove the green bmp and `setBackground`. Before deleting them I still need to search the tests for uses of `vert.bmp` and `setBackground` and for calls to `start` with a leading pointer argument. Every caller changes shape: `start(&ui, folder)` becomes `start(folder)` followed by use of `ui_`. Any test that depended on two picto files or on a preset background will need rewriting or moving to another home.

The test file should still compile and every existing window test should pass under the new signature. It's worth checking one case directly: after `start()`, `ui_` is non-null and its answers come from the `answers` argument.